When several stations import into one PostgreSQL archive at the same moment, each writer holds the kind's chart-bucket lock while it reads, sums up and writes its buckets. Large batches of thousands of buckets therefore mostly wait on each other. The writers should overlap that work, and the buckets must still come out right when they share minutes. Today's concurrency test cannot catch a wrong bucket, because it places the stations a year apart so they never touch the same bucket. It should import overlapping stations, and it should show that every bucket still matches its beacons.

Today `PgChartBuckets::Flush` takes the advisory lock first and then runs `FlushKind` for Kind0 and Kind1. Loading the touched buckets, summing up those that need it and saving them all happen under the lock. With batches of nearly ten thousand buckets that is a lot of work to serialize, and a second importer just waits. The test `BatchesOfThousandsOfBucketsImportAtOnce` covers this path in a way that hides any race. It rewrites each station's timestamps a year apart with `EditTimestamps`, so no two stations share a bucket. It then only counts beacons, checks that `chart_bucket0` has more than 18000 rows, and compares fast and plain charts at 500 columns.

My fix in the bucket code moves the reading, summing and copying before the lock. For each bucket I remember a row version, from xmin and ctid. Under the lock I read the stored versions again, redo the buckets that another writer changed, made or emptied in the meantime, and only then save. I keep the lock rather than dropping it. Taking it per kind in kind order still rules out circular waits, and it is what makes the final check-and-save atomic against other writers. The other way out the code hints at is holding the lock for less of the existing sequence. That would still have writers reading buckets that could change underneath them, so the version check is the part that actually matters.

The optimistic scheme is only wrong when buckets collide, so the test has to make them collide. I drop the timestamp edit and write each station straight from `Generated(40 + station, ...)`, which probably puts their passes in the same span of minutes. I also raise `kStations` from 2 to 3, so more than one other writer can change a bucket between its read and the lock. Because the stations now share buckets, the row count no longer grows with the station count. I lower the threshold to more than 9000, about one station's worth.

Charts at 500 columns average many buckets per column and could mask a single stale bucket. So I add a direct check. A SQL query full-joins `chart_bucket{kind}` against the beacons grouped by `floor(utc_time / 60.0)`. It counts rows where either side is missing, or where beacons, first_time, last_time, or the channel's low and high differ. I run it for kind 0 with c3 and kind 1 with c40, filling in the placeholders by plain find-and-replace, and expect zero. The full join matters for two edge cases. One is a bucket a writer believed emptied that another writer filled. The other is a bucket created concurrently that the first writer never knew existed. Neither would show up in an inner join.

I also query the charts at 20000 columns as well as 500. At that width a column covers roughly a bucket, so a wrong extreme in one bucket would show up in the fast path's values against `TelemetryArchive::QueryChart`. Failure messages name both the channel and the column count.

The header comment of the bucket class needs rewording to describe work done before the lock and redone under it. The test's own comment should say that the stations' passes interleave and that each bucket must agree with its beacons. The beacon total stays at `kStations * (kKind0 + kKind1)`, since every station's beacons are distinct rows.